Every plugin names its parameters as loose string literals such as " xres=" or " pal=", scattered through its constructor and helper functions. Because of this, nothing can ask a plugin what it reads: tarnu check has no way to list a screen's parameters, their kinds, or which one is required. I want each plugin, starting with the screen, to declare its parameters once, in a fixed order and with their kinds. Scripts must keep reading the same keys with the same defaults and the same error messages.

Right now the screen code passes raw keys straight into the lookup functions. It uses " xres=" and " yres=" in ReadResolution, " pal=" in LoadPalette, and " in=" and " shade=" in the constructor. ReadResolution also prints the key using `name + 1`, which drops the leading space so the message reads like "xres=320". The key text is therefore the only record of what the screen accepts, and it lives in five separate call sites. A checker or registry would have to duplicate those strings by hand and keep them in sync.

I will declare the screen's parameters as static constants on the class. Each one carries its name and kind, and the palette is marked as required. An ordered array then gives tarnu check the list in the order it should print: in, shade, xres, yres, pal. Every call site uses these constants. The lookup functions get overloads that take a parameter and build the " name=" key themselves, so the lookup text does not change. I prefer this to keeping the strings and adding a separate table, because a separate table would drift from the real lookups. The other plugins, such as scene, fork, cache and blender, get the same conversion. Fork's numbered streams need a name pattern filled in with the index.

The error message needs care. The parameter name has no leading space or trailing "=", so I put the "=" in the format string instead. The name is probably a string_view, so I turn it into a std::string before passing it to %s. Tests should confirm that screen still reads the same keys, that xres and yres still default to 320 and 240, that the bounds error text still reads "xres=N is outside 1 to 8192", and that the declared list keeps its order.